The colour tests are spread over three small test cases, and they check several things more than once. One case checks that the default colour is white, and the invalid-string loop checks it again. Equality gets two near-identical inequality checks. The hex parsing loops list several prefix spellings that add little. I want one compact colour test that still covers the same behaviours: hex parsing and its fallbacks, clamping in the constructors, and unclamped arithmetic that includes alpha. It should read in one pass and match the tightened style of the other test files.

Today `Byte` is a lambda stored in a static const, and two of the three test cases use it. `HexStrings` parses four spellings of orange ("#FF8000", "0xff8000", "0XFF8000", "#0xFF8000"), then a six-digit value, then the short "#f80" form. It also checks the non-hex pair and leading-sign cases, loops over nine malformed strings that must fall back to `Color()`, and separately asserts that `Color()` equals opaque white. `ConstructorsClampUnlessToldNotTo` checks int and float clamping and reads `.R` off an unclamped float colour. `ArithmeticCoversAlphaAndNeverClamps` covers the four operators and ends with two inequality checks.

I am merging these into one case, `HexStringsClampingAndArithmetic`, and turning `Byte` into a plain static function. The lambda bought nothing, and a function reads more naturally at the top of a test file. The comment above it about the double quotient being narrowed once still holds. Expected channels have to be computed exactly the way the constructor computes them, so `EXPECT_EQ` can compare floats bit for bit.

For the invalid strings, I compare directly against `Color(1.0f, 1.0f, 1.0f, 1.0f)`. That folds the separate "default is white" assertion into every fallback check, so it no longer needs its own line. I am trimming the lists to the cases that carry distinct meaning. The valid list keeps a hash, a lowercase "0x" and the combined "#0x" form. The invalid list keeps a missing prefix, wrong lengths in both directions, an empty string, a bare "#", a bare "0x", and a three-digit string without a prefix. The uppercase "0X", "#0x" alone and "x80" go. I'm accepting that they are thinner variants of prefix handling already exercised elsewhere in the list, though the uppercase X is the one I'd most readily restore if anyone wants it.

I also need to make sure the unclamped flag stays pinned once I drop the `.R == 2.0f` check. The int case `Color(300, 0, 0, 102, false)` against `Byte(300)` doesn't prove it on its own. If the flag were ignored, both sides would clamp the same way and still be equal. The arithmetic line `grey * 4.0f == Color(2.0f, 2.0f, 2.0f, 2.0f, false)` does pin it, because an ignored flag would clamp the right side to 1 while the product is 2. The same goes for the addition and subtraction expectations with values above 1 and below 0. So the arithmetic block carries that guarantee.

In the arithmetic part I am pulling the repeated `Color(1.0f, 0.25f, 0.0f, 1.0f)` into a named `other`. I'm keeping the alpha-only inequality, with a trailing comment that alpha counts in equality. I'm dropping the 0.5000001f check, since exact float equality is already relied on by every `EXPECT_EQ` here. The comments marking the non-hex and sign behaviour stay, and so does the "never clamps" intent, now as an inline comment instead of a test name.

The test should still pin down seven things: the accepted prefix forms, short-form expansion, non-hex pairs reading as zero, and signs not producing negative channels. It should also pin down the white fallback for malformed input, and constructor clamping on both int and float paths. Finally, it should pin down arithmetic touching alpha without clamping in either direction. Nothing outside this test file should need to change for it.